The catalogue's definition-record header also declares general text helpers: hex parsing, padding, yes/no text, file-name extraction and tilde-field access. Code that only wants those helpers, including tests, has to include catalogue record code to get them. The text routines should live with the platform text utilities so the record header holds only record concerns. Their documented behaviour must not change.

Today the definition-record header declares the record constants and record routines such as CheckDuplicateID and the sort by ROM start address. It also declares GTW, Hex2Decimal, StrToHexDef, PadString, BoolToYN and GetFileText. None of those six is specific to the catalogue. They are plain string helpers, and callers like the GUI test and the microcode fixture test include the record header just to reach them. Several catalogue sources also include a separate conversions header next to it. My plan is to move the six declarations into a platform text header. The record header will include that header, because its own routines probably still call GTW and StrToHexDef. I'm not making callers re-declare anything or adding forwarding wrappers, since that would keep the coupling I'm trying to remove.

The definitions have to move too, into the matching platform source. Their contracts must stay word for word. GTW returns empty for a negative index or for text after the last "~". StrToHexDef wraps at 32 bits: a ninth digit from the right adds nothing, and 80000000 and above come out negative. It returns iDef for empty or non-hex input. PadString never cuts a longer text. Files that included the conversions header now include the text header, and test files that used the record header only for helpers switch to it. Whether the conversions header still has other users needs a look. Tests should pin the wrap-around and negative results of StrToHexDef, the iDef fallback, GTW's empty cases, and PadString with an over-long input.